The application server passes any SQL text a client sends straight to the engine. The program itself only ever sends ordinary queries and DML, yet a client could send a PSQL block, a schema change, a role switch or transaction control, however disguised in case, comments or spacing. The server should refuse these before the engine sees them, and answer with a clear fault.

Today `Dispatcher::run` reads the client transaction number, the `sql` text and its parameters, maps them to a server transaction with `serverTransaction`, and executes whatever text arrived. The only barrier is the database user's rights. That does not cover the case where the server is configured to run as an administrator, and it judges only what the statement does under that user's rights, not what kind of statement it is. I want a check on the statement's kind that holds no matter which user the server runs as. I will put it in a separate classifier, `statementRefusal` in StatementGuard.h, which returns an empty string or the reason for refusing. In `run` I call it right after reading the SQL and its parameters and before `serverTransaction`, so a refused statement never opens or touches a transaction.

I don't reuse `BadRequest`. That type marks the fault as `clientFault`, and `handle` prefixes its message with "Requisição inválida: ", but a refused statement sits in a well-formed envelope. So I add a `RefusedStatement` that `handle` catches on its own. It sets `fault`, builds `faultEnvelope(false, …)` with the guard's own text, and logs the outcome "recusado: instrução não permitida".

Tests need to cover both sides. Statements beyond the program's kinds must be refused whatever their spelling. The program's own statements must still run, however they are written. The slow-query test currently uses EXECUTE BLOCK, so it has to become a plain slow SELECT. The least-privilege test should expect the refusal text and also confirm that the database user alone is denied.